In printableText, two neighbouring branches both escape a byte as its value: one for C0 controls and DEL that are not kept, one for bytes that are not UTF-8. The duplication and the split comment make the logic harder to follow. I want one branch and one explanation, with output exactly as it is now.

Today, after the tab and carriage-return cases, printableText checks whether the byte is below 0x20 or equal to 0x7F and not kept, and calls appendEscape. If not, it checks whether length is 0 and calls appendEscape again. Only the second branch carries the comment about 8-bit terminals reading 0x9b as CSI. Both branches do the same thing and sit next to each other, so I can join their conditions with a logical or. The order against every other branch stays the same, so the behaviour does not change. The earlier \t and \r cases still win, and the C1 check for 0xC2 followed by a byte up to 0x9F still comes after. I will reword the comment so it covers both the C0 control and the non-UTF-8 case.

A kept control is still not escaped unless length is 0, just as before. Tests should check that C0 controls, DEL, a lone 0x9b and other invalid bytes come out escaped as they do now. They should also check that kept line breaks and C1 sequences are unchanged.